A stock closing table exists, which holds monthly closing balances and costs, but a schema installed with its indexes gets nothing to keep it current as stock movements are written afterwards. Ordinary databases should keep their closing in step with the ledger from the moment the schema exists.

Today installSchemaObjects runs the tables script (with or without indexes, depending on the flag), the session tables and the views, then the Postgres routines and role when on pg. Nothing installs the trigger that maintains the stock closing as ledger rows arrive. So a database set up for normal use would have a closing that silently falls behind. I'm tying the trigger to the indexes flag rather than always installing it. The demo builder calls installSchemaObjects(c, false), loads the data with the closing written alongside the ledger, then builds indexes and the trigger once at the end. Firing the trigger row by row during that bulk load would be slow and would probably double-count the closing.

The trigger goes in right after the views and before the pg routines. That ordering probably only matters if the trigger relies on those routines, and I still need to check that against installStockClosingTrigger. It also needs to work on both SQLite and Postgres. generateDemoData, which fills an existing database, drops the trigger and reinstalls it around the fill. A test should check that a schema installed with indexes then picks up closing rows when a ledger movement is inserted, and that a demo build ends with the trigger present and the closing matching the ledger.